Lint and in-memory writes do needless work on large inputs. Every sequential write to the in-memory buffer zero-fills new space before copying over it. The lint command also splits each file into lines even when nothing was found in it. Both costs should go away without changing any output.

MemoryCursor::write first resizes the string to position_ + size, which value-initialises the new bytes, and then memcpy's over them. Nearly every write comes at the end of the data, so that fill is wasted. When position_ equals data.size() I can append the bytes directly. The old resize-then-copy path stays for writes after a seek to an earlier offset or past the end. A write that starts mid-buffer and runs past the end still grows the string correctly through resize. A test should cover appending, overwriting in the middle, a write that straddles the end, and a seek past the end. In the last case the gap has to stay zero-filled.

In run_lint, FileLines is built from the whole file before lint_bytes runs. As far as I can tell, it is read only by silenced_on_line when findings are checked. So I build it after lint_bytes and give it an empty view when findings is empty, which skips the line scan for clean files. silenced_on_line already checks line <= lines.size(). I should still confirm that nothing else reads lines when there are no findings.